The route table hands target references back by hand, through a destructor, a drop helper and a retain done after storing. Every path that replaces, removes or destroys a route has to remember to release, and that is easy to get wrong. Target lifetime should follow the route itself, so each reference is given back exactly once no matter how the route goes.

Today RouteHandler keeps its target as a plain HostValue. RouteTable::add copies the value in and only calls retainValue after the route is stored, so that a failed push leaves nothing to give back. Replacing an existing route calls dropTarget first. remove calls dropTarget before erasing, and ~RouteTable loops over every route. This bookkeeping is spread across four places. The project already has OwnedValue, which routing_control uses for ChosenHandler. So I am changing the target to an OwnedValue, built with OwnedValue::retain in add. Once that is done, the destructor, dropTarget, the late retain and the release in remove all go away. The route, and any handler that replaces an existing one, moves in with std::move. A default-constructed OwnedValue stays empty while hasTarget is false.

Callers have to change too. routeFor now reads route->target.get(). Holding an OwnedValue probably makes RouteHandler move-only, so I need to check every place that copies one. The ordering edge case should still hold: if push_back throws, `made` probably releases its own retain when it is destroyed, so there is no leak. Tests should confirm that replacing a route releases the old target once, that remove releases it once, that destroying the table releases every target, and that routes with no target release nothing.